The sync session rereads "jotterly.conf" from disk every time its configuration is refreshed. Because of this, it can see different side settings from the rest of the program, which holds those settings in memory and changes them there. Sync should take its folder and command from the same side settings the program already holds. It should also depend only on what sync actually needs, not on the whole alarm host.

Right now CSyncSession::ReadConfig calls CSideSettings::Load on the folder of m_dataPath, using a local FolderOf helper that cuts at the last slash. Each refresh is therefore a fresh file read. The hub now keeps "jotterly.conf" in a store that is read once and written only through ChangeSide, and it exposes Side(). Other places, such as the sticky hub's closed-memo hint, now write through ChangeSide too. A sync session that still reads the file on its own could disagree with that in-memory copy. So I will have the session hold an ISyncHost and read m_host.Side() instead. Once that is done, FolderOf and the IAlarmHost include are no longer needed.

I could pass the settings into ReadConfig as a parameter. A narrow host interface fits better, because CTrayCore now implements one small host interface per feature. The session also still needs the host for Tell and for reaching the note windows. I need to check that ISyncHost declares everything the rest of this file uses, since the alarm, store and platform headers are still included. The header comment also needs updating: the conf file no longer lies beside dataPath as far as the session is concerned. A test should show that ReadConfig picks up sync_folder and sync_command after a ChangeSide, without any file on disk, and that an empty folder still leaves the session inactive.